The first-start login test stops once the server goes away. It never checks that the view's context menu follows the logon state, with Clear and Save usable while connected and greyed once disconnected. It also never checks that the window recovers when the server comes back. A reconnect should log on again and reload devices, profiles, log and hub names from scratch. That path needs test coverage so regressions in it are caught.

Today the test connects to the simulator, waits for the hub names, and checks HUB1 and HUB2. It then detaches the server and checks that the device and profile counts drop to zero and that the save action is disabled. It says nothing about the context menu, and nothing about a second logon. So I want two menu assertions through test::contextMenuItems on frame->view(). The first, while connected, expects "Clear=on" and "Save=on". The second, after the disconnect, expects both to be "off". This matches the new log-view test, which expects the menu greyed while not logged on. Checking the menu state, not just the save action, catches the case where the action is disabled but the menu entries are not refreshed.

Then I reattach with sim->command("attach") and wait for frame->connected(). The title should again carry the 127.0.0.1 port. I wait until all four hold: 40 devices, profile and log counts equal to the simulator's, and no hub names pending. Then I check that hubName(1) is HUB2 again. Waiting on all of these together matters, because the data arrives asynchronously. A stale cache from the first session could also look right if the counts were not reset to zero first, and the earlier assertions already pin that reset down.